The receiving side of a controller exchange lives only inside CommandLink::exchange. It consists of appending bytes, watching for CR LF, capping the length, and the time-out, port-loss and write-failure outcomes, all tangled with the port, the timer and a local event loop. That logic cannot be reused by an asynchronous session that runs several controllers in one thread, and it cannot be tested without a real port and real waiting. The blocking exchange should keep behaving exactly as it does today, while the framing rules become shared and testable on their own.

Today exchange() keeps a Reply that starts out as TimedOut. The readyRead handler appends port_.readAll() to reply.text. If a chunk would push the text past kMaxReply, it keeps only the part that fits and finishes as Overflow. If the text ends in "\r\n", it finishes as Complete. An errorOccurred signal or a short write sets portError and finishes as PortLost, and the timer finishes as TimedOut. finish() guards against running twice, stops the timer and quits the loop. Nothing in this is tied to the port except where the bytes come from, so I can move the framing into ReplyFramer. ReplyFramer is handed the bytes and a time in nanoseconds, and it returns an optional finished Reply. The planned asynchronous session can then drive the same rules from its own signals, and a test can feed it a table of pieces.

In exchange() I keep QTimer as the only clock. I start the framer at time 0 and pass 0 on every receive, so for a time-out above 0 the deadline check in receive never fires before the timer does. When the timer fires, I call expire with the maximum qint64, because expire only returns a reply once the deadline has passed. I need <limits> for that. finish() now takes the optional result: an empty optional means "not yet", and a full one replaces the whole reply. The double-finish guard stays, and the framer also ignores input once it has stopped waiting. A short write goes through lose(port_.errorText()), so the outcome stays PortLost with the device's text. The overflow handling keeps the same split: the bytes that fit are kept and the outcome is Overflow.

Tests should pin these down against ReplyFramer directly:
- a reply split across pieces completes only at CR LF;
- an over-long piece keeps exactly kMaxReply bytes and ends as Overflow;
- bytes at or after the deadline end as TimedOut;
- expire before the deadline returns nothing;
- lose carries its message;
- anything after the end is ignored;
- remainingMs rounds up and never goes below 0.

The exchange tests with a fake port should still pass unchanged.